Ending a data-at-execution sequence is written out by hand in several places. Freeing a statement, cancelling, dropping a statement tree, continuing parameter rows and forgetting a previous statement each clear the same three fields. The copies can drift apart, and a missed field would leave a stale piece offset or position behind. We want one shared way to end the sequence, used everywhere.

Right now, ResetExecutionState and CancelStatement in this file each set dataAtExecution to 0, dataAtExecutionPosition to kNoDataAtExecutionPosition and pieceOffset to kNoPieceOffset inline. The same three assignments also appear in DropStatementTree, ContinueParameterRows and ForgetPreviousStatement. If someone later adds a field to the sequence state, or changes how it resets, every copy has to be found and fixed. That is the real risk here. I'll pull the three assignments into one EndDataAtExecution(StatementHandle&) in a new data_at_execution header. Each site calls it and includes that header. I'll keep the surrounding logic where it is rather than folding it into the helper, because it differs per site: CancelStatement still returns early when dataAtExecution is 0, and it closes via FreeStatement when there is no pending operation. Moving pendingOperation, rowCount or currentBookmark into the helper would change behaviour at some sites, so those stay as they are.

After the change, every caller should leave all three fields at the same values as before. A test should cancel in the middle of a data-at-execution sequence and check that all three fields are reset and pendingOperation is cleared. It should also check that closing the statement resets all three fields. I should also look for other spots that clear these fields but were missed.